A channel with explicit positions can be turned into an evenly spaced one even when some of its time stamps are infinite, for example from a lost or damaged clock reading. Those samples have no place on a grid. Conversion, whether it is asked for or tried quietly, should treat such positions as irregular, just as it already treats positions that are not numbers.

Today both ConvertToXTIfRegular and TryConvertToXT refuse a grid only when GetPositionIndex().holes is set, and holes covers NaN positions. An infinite position does not set it. The position index is being extended with an infinite flag alongside holes, and with the lowest and highest finite positions. GetDominantXStep will also skip steps that are not finite. With that change, a channel such as 0, 1, 2, 3, inf may still look regular through the step test, and nothing would stop it from being put on a grid.

So I test holes || infinite at both places. In ConvertToXTIfRegular that sends the channel down the resampling path when resampleIfIrregular is set, and otherwise it returns false. TryConvertToXT keeps the positions. I reuse the index rather than scanning m_x again in each function, because the index already walks every sample. A test should cover a channel with one +inf and one with -inf among regular steps, checking that TryConvertToXT returns false and that ConvertToXTIfRegular without resampling declines.